Two solvers each read the instance's gate-diode parameters and compute the thermal voltage at the fixture's ambient temperature with their own copies of the physical constants and validity checks. These copies can drift apart, and a fix in one can miss the other. Both solvers need one shared source for the diode saturation current and thermal voltage, with the same rules for when junction limiting is turned off.

Right now `junction_limit` in this file reads Diode_n and Diode_Is from `circuit.device.instance`. It converts `fixture.ambient_c` to kelvin, returns an inactive limit if Is, n or the kelvin value is not positive, and sets vt = n·k/q·T. The knee is where Is/Vt·exp(V/Vt) equals 1/z0. The other solver's `junction_limit` does the same steps with differently named constants (kBoltzmannOverCharge, kCelsiusToKelvin against kVoltsPerKelvin, kKelvinAtZeroCelsius) and then computes vcrit with √2·Is. The duplication is the problem. I'll move the parameter lookup, the positivity checks and the thermal voltage into a bench helper, `gate_diodes(circuit)`, that returns an optional {saturation_a, thermal_v}. Each solver keeps its own knee or vcrit formula, since those really do differ.

The helper returns nullopt when thermal_v is not finite. So here I can drop the `isfinite(vt)` part of `active` and keep only `isfinite(knee)`. The log can still give a non-finite knee for extreme z0, so that check stays. The constants leave this file. The header needs <optional> and the struct declaration. A test should pin the behavior: zero or negative Is or n, or an ambient at or below −273.15 °C, leaves both limits inactive, and valid parameters give vt = n·8.617333262e-5·(T+273.15) in both solvers.